The stock-movement list window and the order options dialog both work out a default date range (the eight days up to yesterday) when no range is saved. Each does this with its own copy of the logic. Each also repeats the settings file name and its own date parsing and yyyy-mm-dd formatting. These copies can drift apart, so the caption over the list and the dates in the dialog could disagree. I want both screens to use one definition of the default range, the shared settings file name and the shared date helpers. What they show today must stay the same.

In this file, `RangeText` reads DateBegin and DateEnd from the `FSection` section of a locally named "Vornaskpos.ini" through a file-local `IniName`. When both values are present, it shows them with a local `DashedDate`, which cuts yyyymmdd into yyyy-mm-dd purely by position. When they are missing, it parses the first eight characters of `CurDate` with `QDate::fromString` and builds the range from eight days back to one day back. It returns an empty string if `CurDate` is empty or does not parse. The constructor and `FormClose` use the same `IniName` to read and write the window position. The order options dialog repeats both the file name and the same minus-eight to minus-one calculation. So the two screens that present one range each carry their own private copy of it.

I'm replacing the local name with the project-wide `QuarnIniName`, which the other order screens are also moving to. Dates will go through the shared day helpers: `DayOfText` to parse, `DayText` to produce yyyymmdd, and `ShownDay` to display. `DashedDate` then has no reason to exist. The range itself becomes one free function, `JxcDefaultRange(CurDate, Begin, End)`. It fills both dates and reports whether `CurDate` yielded a valid day. I considered exporting a function that returns the formatted caption, but the dialog needs `QDate` values for its pickers, not text. Returning the dates plus a validity flag lets each caller decide what to do with a bad date. The list returns an empty caption. The dialog falls back to the clock by feeding `DayText(QDate::currentDate())` back into the same function. The function must sit outside the anonymous namespace and be declared in this unit's header, because the options dialog includes that header to reach it. I still need to add that declaration.

Edge cases: an empty `CurDate` used to be rejected by an explicit check. Now it relies on `DayOfText` giving an invalid date for empty text, which I should confirm. On an invalid date the out-parameters come from `addDays` on an invalid `QDate`. They are meaningless, but both callers ignore them when the result is false. The stored DateBegin and DateEnd strings used to be sliced by position no matter what they held. With `ShownDay`, malformed stored text may render differently. That is probably better, but I should check `ShownDay` before relying on it.

Other work follows from this. Every other file that declares its own "Vornaskpos.ini" constant should switch to `QuarnIniName` together with this one. Saved positions, ranges and department settings must keep landing in the same file, so `QuarnIniName` has to name that same file.

A test should pin down these cases. With DateBegin and DateEnd stored in the section, `RangeText` shows them joined by " 至 ". With nothing stored and a valid `CurDate`, the range runs from eight days before to one day before, including across a month boundary and a leap day. With an empty or unparsable `CurDate`, the result is empty. `JxcDefaultRange` itself should return false on bad input, and the dialog should then fall back to today's clock.